When a scheduled page fails while the program sits unattended in the tray, the failure messages wait for an answer nobody gives. That holds up the link, so later schedule entries miss their minute. Messages raised during timer-driven sends should close by themselves, and the failure should be logged instead.

Today LinkSession only counts nesting depth in gDepth. The timer constructor also defers user input, and the destructor undoes that when timer_ is set. Code further down, such as the paging retry and failure notices, can ask Busy(), but it cannot tell whether the session holding the link came from the timer or from a person. So a failed scheduled page raises ordinary waiting messages. I'm adding a separate file-scope flag that the timer constructor sets and the timer destructor clears, with a TimerDriven() query. Messages can then become self-closing notices with a timer. I'm not deriving this from gDepth, because a user-started session can also hold the link.

Elsewhere, SendScheduledEntry needs to keep the results of SendPage and SendToneActivation and write a log entry on failure. The message-raising code probably needs to check TimerDriven(), and that still needs a look. The test should pin down several things. No waiting messages appear. There are three notices, each with a timer enabled and an interval above zero. The next entry still goes out in its minute. The log names zone 005 but not 006.